At startup the backup sweeps its work folder for leftovers of earlier runs: unfinished archives, hidden part files of medium copies, and links. When several users share one work folder, that sweep also deletes another user's files, including an archive that user is still building or a medium file they are still writing. It can also delete a part file that its own writer is still writing. The sweep should remove only the running user's leftovers, leave other users' files and links alone, and never remove a part file whose writer still holds its lock.

Today removeLeftoverWorkFiles decides what is a leftover from the name and from filesHeldOpen. That set is built from the open descriptors the process can see, which in practice are the running user's own processes. Another user's archive in the making, such as 0412Docs.zip.Ab12Cd, or their .kvr-xxxxxxxx.part file, never shows up as held, so the sweep treats it as abandoned and deletes it. Part files are picked out by name alone through mediumFileTemporary, which wraps plain::isPartFileName. Nothing looks at who owns the file or whether a writer is still active on it.

Widening the held-open list is not a real option, because other users' processes cannot be seen that way. Ownership is the right test. I compare the file's owner against platform::runningUser(), and I use lstat rather than stat so that a link is judged by its own owner and not by its target. For part files I hand the work to plain::removeLeftoverParts with isPartFileName and the owner. That helper probably skips any part whose writer holds its lock, since the writer locks the file while it grows. With this in place mediumFileTemporary has no callers left and can go. One consequence is that a link another user made now stays, where before the sweep removed it.

For tests I take two approaches. The existing links test keeps its cases, but for links[2] the expectation becomes "still a link exactly when c.otherUser". A new test writes three files into the work folder: an unfinished zip, a free part file, and a part file that the test opens and flocks with LOCK_EX to stand in for its writer. The test then calls setRunningUser(geteuid() + 1), so every file it created belongs to "another" user. The sweep must return an empty list and leave all three files in place. After resetting the running user, a second sweep must return exactly the unfinished zip and the free part file, sorted, and must delete both. The locked part file must remain.

The test closes the descriptor only at the end, so the lock holds through both sweeps. Other code in the project probably needs a look as well. Anything else that empties the work folder, such as the user's command to empty it, should get the same care about links. Lock files that other code leaves in the folder should not trip the folder-zip tests' expectation of an empty work folder.